When a session's chunk is restored, the program's bank, sub-bank and preset names are recovered by splitting the stored path at its first two '/'. That goes wrong when a name holds '/' or the path was cut at 97 characters, so the wrong preset gets named. Names should come back exactly as far as the path holds them, and records written by earlier versions should still load as they do today.

Today splitProgramPath takes the record's program path and splits it at the first two '/' into the current and saved bank, sub-bank and preset names. The path is three names joined by '/' and cut at 97 characters, so a bank such as "A/B", or a sub-bank such as "B/C", splits in the wrong place, and a long name that was cut cannot be told apart from a short one. The record can now also carry, in words that earlier versions leave at 0, each whole name's length with a check over those words and the path. readProgramPlace reports those words only when the check holds.

I am giving splitProgramPath a const ProgramPlace* that is null when no valid place was read. With a place, it splits where the whole names end, using the shared splitProgramPath(path, nameBytes). Without one, it keeps the old split at the first two '/'. A record from an earlier version lacks the marker word, and one whose path was changed by a version that does not know these words fails the check, so either takes the old route. That keeps old sessions loading as they do now. The header only needs a forward declaration of ProgramPlace. The callers, probably restoreChunk and the load path, still need a look so they read the place and pass it in. Tests should pin down that names holding '/' and cut names come back split correctly, and that an earlier version's record still splits at the first two '/'.